A newer version found by the automatic check is only announced if it is already known when the main window's one-second timer fires, or when the user asks to reopen the program. A check that finishes later shows nothing. Such a late find should be announced straight away while the program is active, or else at its next activation, without any duplicate notices.

Today the new-version window (winNowaWersja, in mode 0 with nowaWersjaKomunikat and the beta flag passed through setNotice) opens in two places. One is timer_updateShow_Action in winMain, which returns early unless App::jestNowaWersja is set. The other is Event_AppleEventReceived, which repeats the same steps. So a check answering after the timer sets jestNowaWersja, and nothing but a reopen request looks at it again. I'll move those steps into one App method, showNewVersionNotice, keeping the rule that the window is taken afresh for each step because opening it clears the flag. Then both callers share it instead of carrying near-copies.

For late finds I'll add newVersionFound. It does nothing until the timer has fired, since the timer covers that case itself, so the notice can't open twice. After that it shows at once if jestem_aktywny, and otherwise records that a notice waits. Event_Activated then clears that wait and shows the notice only if jestNowaWersja is still set. The timer has to mark that it has fired. The checker's answer handler still needs a look, so that it calls newVersionFound after it sets the flag.

Tests should cover these cases:
- A find before the timer appears exactly once, from the timer.
- A find after the timer while active appears immediately.
- A find while inactive appears on the next activation and not again on the one after.
- A reopen request still shows it.